The program draws a fixed 80 × 25 screen, however big the terminal window is. On a larger window the extra rows and columns go unused and clicks there are lost. When the user resizes the window, the program hears nothing about it.

The program should be able to ask the terminal for its size at startup. It should be told of every later resize with the new size, so it can redraw at whatever size the window now has. This matters for users who run it in large or resizable windows.

Today the Terminal interface has Present, which shows the whole screen and places the cursor, and NextEvent, which gives keys and mouse press, release and move events. Nothing in it reports the terminal's dimensions. The rest of the code assumed a fixed screen; the scripted terminal indexed cells by screen::kColumns and kRows. A resize in the ncurses terminal ended a wait with no event, so the caller never learned the new size. I want the size to be part of the seam itself.

I'll add a Size() query that returns an optional ScreenSize, empty when there is no terminal to ask. I'll also add a kResize event kind that carries the new size in the TerminalEvent, with a Resize factory like the existing ones. I prefer this to having callers poll Size() after every event. An event fits the existing NextEvent loop, and it lets the ncurses and scripted terminals report the change at the moment it happens.

Edge cases: the reported size may be smaller than the screen's minimum, and I'll say so in a comment. Present must also say what happens when the screen is larger than the terminal, namely that only its top-left part shows. Other places have to change with this. Keyboard has to resize the Screen on kResize and mark the screen as not yet presented. Code that reads keys needs a way to stop when the size it drew for is stale. PresentedScreen has to keep a per-screen size, and the ncurses test must now expect "resize 80x25". Tests should pin down these things: the initial size, a size that changes only once the program takes the resize event, drawing to the far corner of a large window, clicks beyond column 80, and out_of_range just past the new bounds.